The HTTP handlers turn numeric query parameters and path parts into numbers in different ways. The player handler (play index, seek position, player port), the moviedb handler (season, episode) and the control handler's scan path id each parse the same kind of text differently. Leading blanks, signs and out-of-range digit runs are treated differently from one handler to the next, and an oversized value can even wrap around. One shared, predictable rule is wanted, so that a given text yields the same number in every handler.

Right now the player handler has its own leading_int built on strtol: it accepts whatever leading whitespace strtol accepts, an optional sign and digits, and clamps the result to the range of int. The moviedb handler has a different leading_int that skips only spaces and tabs and stops reading once the value passes 1000000000. It then casts a long long of up to about ten digits to int, so a long digit run can wrap to an unrelated number. The scan handler in the control code parses its path id inline as a signed 64-bit value, skips no whitespace at all, and stops before it overflows. The same text therefore gives three different answers.

Instead of picking one of these copies and keeping it in one handler, I am moving the parsing into str_utils. That way leading_int serves the int parameters and leading_number serves the 64-bit scan id, and every caller calls into str_utils. In this file the local helper goes away, play_list, seek and register_player call str_utils::leading_int, and the climits include is no longer needed here.

The edge cases to keep are the ones callers depend on. Text with no digits must give 0, so an empty or junk port still fails the 1..65535 check and gets 400. A sign must still be honoured for seek. Values past the int range must come out as a bounded result, not a wrapped one, so that a huge port is rejected and does not land inside the valid range. Tests should pin these down for a port like "65536", for "abc", for "-5" and for an overlong digit string. They should also show that the moviedb season and episode parameters and the scan id give the same results for the same inputs.